The save and load progress dialogs cannot be cancelled. Once a large catalog starts loading or saving, the user has to wait for it to finish. Pressing Cancel should stop the work soon. A cancelled load should leave the document as it was, and a cancelled save should leave the target file untouched. A cancel should also not be logged or reported as a broken file.

The header declares CompressCatalogStream, which deflates the body block by block on several threads. It takes no way to be told to stop, so a save that has reached compression runs to the end. The save job now gets an atomic cancel flag that the dialog sets. The stream compressor needs a pointer to that flag. I add it as a trailing const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. It is checked once per block, the same rhythm already used for progress, so no per-byte cost is added. The check has to work whatever the number of threads. On cancel the job ends with CatalogFileCode::Cancelled and logs nothing, because the file is not at fault.

The callers in the saving dialog and the worker still need a look to pass &job.cancel through. The output of a cancelled compression should probably be treated like a failure so that the temp file never replaces the target. Tests should check two things. Setting the flag before the first block gives Cancelled with nothing on the error channel. An unset or null flag gives output byte-identical to today's for any thread count.